When `orvanta settings` runs at a terminal with no document open, the plug-in's error report is left hanging and the command gives no clear outcome. The report should be shown and wait for the person's answer. The command should then exit with a failure and say plainly: "No document is open. Open a document, then try again."

Today the session sets standing answers on the user directly. When there is no "yes", answerSettingsDialogs returns early and installs none, so nothing watches for the plug-in's "Error Dialog". The command then cannot tell that the host call failed, and its closing line cannot say why. I will route every standing answer through a session-level helper that sees the error report first. It keeps the message from item 2. It clicks OK itself only when nobody can answer, and otherwise passes the dialog on. The "no yes" path still gets this helper. Putting this logic in each answer function would repeat it in every one.

This end-to-end test pins down the interactive case. The report must appear before the "action> " prompt, with its dialog name and its message. After "ok" is typed, the exit status must be 1 and stderr must be exactly the no-document line. The script and no-terminal cases are covered in the settings tests, though the no-terminal row there is skipped when stdin is a terminal.